Pressing Tab in the Qt front end moves the focus the way Qt chooses, outside our framework. The form's enter/exit handlers and key events therefore differ from the headless run of the same user action, and an edit may see Tab differently. Tab and Shift+Tab should move the focus to the next or previous focusable control, in creation order and wrapping around, and should run the same handlers in both. Separately, there is no test showing that activating or closing a dialog's window through the window system keeps form activation right.

Today the Qt renderer's event filter returns false for Tab, so Qt's own focus chain handles it and the framework never learns of the key. Headless, Control::keyDown knows only Enter and Escape. The two sides can disagree on which control gets focus, and on whether exit, enter and keyup are logged at all. Qt's chain follows widget order and platform rules, not our creation order, so leaving Qt in charge and copying its result back cannot be made to match headless reliably. I would make the Form decide instead. The form gets a creation-order walk that skips controls that cannot take the focus and wraps at either end. Control::keyDown calls it for Tab. Edit passes Tab to the base class before its character handling so it never inserts anything. The Qt filter consumes the Tab press and routes Backtab, or Tab with Shift, to the backward walk.

One subtlety is the key-up. After Tab the focus has already moved, so the release belongs to the newly focused control. Headless logs "other.keyup:9" after "other.enter". The Qt filter must send the release to the form's current active control, not to the widget that got the press. Otherwise real input diverges again. Edit's default branch should also fall back to Control::keyDown so that base handling is not lost.

In this test file I add a TabToNextControl row to kSteps so the real QTest Tab click is compared against pressKey(Key::Tab). I also add a test in which the window system activates the main window over a dialog. It expects "Dialog.deactivate" then "Logged.activate", and the main form active. Closing the dialog's window should only hide it, leave the app running and return activation to the main form. The dialog is created after the renderer, so the test rebuilds the renderer.